The DICOM image reader keeps its own table that turns a Patient Position code such as "HFS" or "FFDR" into the entry text ("HF"/"FF") and the position text ("Supine", "Prone", "Right-D", "Left-D"). The shared reader helpers already have the same table. Two copies can drift apart. The DICOM reader should use the shared one. DICOM files with a missing or unrecognised code must still show "n/a" for both texts, and must not be treated as head first, supine. Other readers must keep their current default.

Right now `ReadDicomFile` reads DCM_PatientPosition into a string and passes it to a local `PatientPositionTexts`. That function starts both outputs at "n/a" and overwrites them when the code matches one of eight entries. The results feed `PatientAxisLabels` (position first, then entry) and fill InfoPatientPosition and InfoPatientEntry. The shared `PatientPositionFromCode` holds the same eight codes and returns a `TPatientPosition` with `headFeet` and `lying`. Its fallback for an unknown code is a default-constructed value, which is head first, supine. That fallback is the only real difference between the two, and it is why I can't swap one for the other as things stand.

I can think of two options. I could map a default result back to "n/a" in the DICOM reader, but that can't tell a real "HFS" apart from garbage. I could keep the local copy, but then the duplication stays. Instead I'll give `PatientPositionFromCode` a second parameter, `unknown`, defaulting to `{}`, and return it when nothing matches. Existing callers keep head first, supine without any edits. The DICOM reader passes {"n/a", "n/a"}, which is headFeet and lying in the struct's field order. With that in place the local function goes away, the reader includes the helpers header, and `patient.lying` and `patient.headFeet` go to `PatientAxisLabels` in the same order as before. I should update the header comment to describe the new fallback. An empty code, which happens when the tag is absent and `TextValue` leaves the string empty, also falls through to "n/a", as it does today.

For tests, the existing TextsAndTimes case with "FFDR" must still give "Right-D" and "FF". A case with an unknown or absent code should pin "n/a" for both texts. I also want that read to run under a German locale, so that a decimal comma in the C locale doesn't change how numeric tags like "1.2" are parsed.